Very long RTF tables get split into many small tables because the per-table row cap is set low, and a higher cap is avoided only because filling a table one row at a time grows slow. Long tables should stay whole far longer while filling them stays fast.

Today the builder caps a table at kMaxRowsPerTable = 500 rows. moveToCell appends exactly the rows and columns it needs, one step at a time. The low cap exists because QTextTable recomputes its whole cell grid after every change of shape, so row-by-row growth is quadratic. Raising the cap alone would make big tables slow. I'll have rows double when they run out, and columns double up to kMaxColumns. I'll track m_usedRows and m_usedColumns, and trimTable removes the excess in closeTable and in finish when a table is still open. Trimming must keep m_cursor where it was.

With the cap at 4096, the test should feed 5000 two-cell rows. It should expect two tables, the second with 5000 − 4096 rows and exactly 2 columns, which shows the trim worked. It should also expect 5000 text lines, the last being "r4999\tx".